When the tool is started from the IDE inside a project, or is given a .pbp file, the listings built on the program model do not know which project they belong to. So they cannot take that project's default compile target. They should pick it up automatically, so that results match how the project is actually compiled.

Today TakeToolArguments resolves state.MainFile through MainFileForTool. That turns a passed .pbp file, or any file of the project named in projectEnv, into the project's main source. Once this happens the project itself is forgotten. AppState gains a TargetProject field, and I fill it here in two cases. The first is when the argument is a project file name and resolution replaced it with a different main file: that .pbp is the project. The second is when the IDE named a project and ProjectMainSource of it equals the resolved MainFile. Comparing against the resolved main file matters. When an include file is started on its own, MainFileForTool probably leaves it unchanged, so the project's main source won't match and TargetProject stays empty. That empty value is the documented "else" case.

ProjectMainSource may return nothing, so the optional needs checking. Tests should pin down four cases: a .pbp argument sets TargetProject; an IDE project whose main source matches sets it; a mismatch leaves it empty; and no project at all leaves it empty. How TargetProject feeds the window's default target in ModelFor still needs a look.